The JSON serialization functions for the record types (messages, contacts, calls, notes, WhatsApp messages) are laid out by hand. Their brace-initializer lists follow no consistent rule. Some columns are padded to line up and others are not, and the padding no longer matches the actual key widths. The same inconsistency shows up across the project's sources and tests, which makes diffs noisy whenever the automatic formatter is run. I want this file brought into line with the project's formatter output so later edits produce clean diffs. No behavior, key names, field order or values should change.

Each ToJson overload in this file returns a nlohmann-style json object built from a braced list of key/value pairs. The MessageRecord, ContactRecord and CallRecord versions pack three pairs per line with hand-set column padding. That padding has drifted. For example, the "contactName" pair is wider than the column it sits in, so the alignment is off. NoteRecord and WhatsAppMessageRecord mix styles: NoteRecord packs three pairs on one line, and WhatsAppMessageRecord uses two aligned columns. None of this affects output. It is purely layout.

The cause is that this code was formatted by hand rather than by the configured formatter. The other files changing alongside show the same pattern: wider line limits, rejoined continuations, re-aligned trailing comments and parameter indentation fixed to match the opening parenthesis. So the fix is to run the formatter over the file and accept what it produces, not to hand-tune alignment again. For the three-per-line records it re-pads columns to the widest entry in each column. For NoteRecord and WhatsAppMessageRecord it breaks the list into one pair per line, probably because the packed form no longer fits its bin-packing rules. I take the formatter's choice as is, because tweaking it by hand would just be undone on the next run.

The edge case to watch is accidental semantic change while reflowing initializer lists. I check that every pair keeps its key string, its U8 or Status wrapper, and its position. Order matters for anyone comparing serialized output textually, and the json object type may preserve insertion order depending on which variant is used; that still needs a look. Every record keeps exactly the same pairs, and nothing is added or dropped.

Nothing outside formatting has to change. Existing tests that serialize these records, if any, should pass unchanged, and that is the check I rely on. A useful pin would be a test that serializes one record of each type and compares the full key set and values. Running the formatter in check mode in CI would stop the drift from coming back.